The hourly time announcement and the main window's "Say the Time" command each phrase the spoken time with their own formatting code. They can drift apart, so the same clock time may come out differently depending on which one speaks it. The announcement should say the time exactly as "Say the Time" does, for both the 24-hour and the 12-hour AM/PM patterns. The stored lead-in phrase and the fallback to the 24-hour pattern when none is set should work as they do today.

Today `TimeAnnouncement::Sentence` builds the stored phrase, adds a blank only when the phrase is non-empty, falls back to `Pattern24` when the stored pattern is empty, and appends `TimeAnnouncement::TimePhrase`. That public formatter checks the pattern for "AM/PM" (case-insensitive). For 12-hour time it maps hours 0 and 12 to 12 and zero-pads minutes. In 24-hour output, which never contains an 'M', ":00" becomes " o'clock". In 12-hour output it is dropped. The main window's "Say the Time" uses a separate `SpokenTime` helper, so there are two formatters for one spoken concept. That duplication is the cause.

I don't want to patch the announcement's formatter until it matches the other one. I'll delete `TimeAnnouncement::TimePhrase` and have `Sentence` call `SpokenTime::TimePhrase(time, pattern)`, which already takes the same time and pattern. That way one function decides the wording. The catch is placement: `SpokenTime.h` is currently included without a directory prefix by the shell sources. The timing code needs to reach it too, so it moves under `timing/`. Every includer, the main window and the shell test fixture among them, switches to `timing/SpokenTime.h`, and the build lists probably need the new path as well. The header comment on `Sentence` should say it now speaks the time the way "Say the Time" does, and the old `TimePhrase` comment goes.

Anything that still calls `TimeAnnouncement::TimePhrase`, probably tests, needs a look and should move to `SpokenTime::TimePhrase`. A test should pin that `Sentence` equals the stored phrase, one blank, then `SpokenTime::TimePhrase` for both `Pattern24` and `Pattern12`. It should check that an empty pattern behaves like `Pattern24` and that an empty phrase gives no leading blank. It should also include on-the-hour, midnight and noon times, where the two formatters were most likely to differ.